An index file that sits on a medium we cannot write to, such as a CD, or that is otherwise read-only for the current process, should still open and be fully searchable. Every attempt to change it through add, replace or delete must be refused with the read-only error code (kFtsErrReadOnly), and the index must be left exactly as it was. Album collections are often distributed on read-only media, and today there is no check that search works there or that changes are rejected cleanly instead of failing or damaging anything.

The FtsIndex tests already cover building, closing, reopening, and surviving a process that dies mid-change. None of them opens an index the process cannot write. The case I care about is a CD. A unit test can't mount one, so I'll get close by making the file read-only after building it, with a record "Sommerurlaub" and a record "Winter". I clear the owner write bit with fs::permissions. Root ignores mode bits, though, so when geteuid() is 0 I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor. That needs linux/fs.h, sys/ioctl.h and fcntl.h. If the filesystem or container refuses the ioctl, the test can't be meaningful, so it calls GTEST_SKIP instead of failing.

Cleanup has to run even when an assertion fails partway or the test skips. Otherwise the fixture's teardown may not be able to remove the file. I'll use a small RAII struct that clears the immutable flag when it holds a descriptor, closes that descriptor, and restores read and write permission.

The test pins down several things. FtsOpen with the usual arguments returns a positive handle. FtsNumRecs reports 2. A search for "urlaub" hits record 1. FtsAdd, FtsReplace and FtsDelete each return kFtsErrReadOnly. Afterwards the count is still 2 and "winter" still finds record 2, which shows nothing was partly applied. The library code probably needs a look too. Open should fall back to read-only mode when it can't write, instead of failing outright, and every mutating entry point should check that mode before touching anything. It may also try to create or write side files such as a journal or lock next to the index. On a real CD the directory is read-only as well, which this test does not reproduce, so that path deserves a separate look.